Sparse vectors are spelled three different ways in this code. The result-file writer takes (uint32_t, double) pairs, the kNN classifier uses (int32_t, double) pairs, and the SVM code has its own feature/weight struct. Every handoff between them means a conversion or a duplicated loop. I want one shared sparse-vector type used across these modules, and the vector lines written exactly as they are today.

FormatVectorLine currently takes a vector of std::pair<uint32_t, double> and prints each pair as " %u:%.6f" after the label. BuildDocumentVector builds that pair vector itself, sorts and de-duplicates it, computes the norm by hand, then shifts the indices to 1-based. Now that the shared SparseVector holds FeatureWeight entries with an int32_t nFeature and a dWeight, the writer should take a const SparseVector& directly.

The structured binding over index and weight still works on the struct. The catch is that %u with an int32_t argument is a format mismatch, so I cast the index to uint32_t. That keeps the output unsigned, as the header comment now states. Indices at or above 2^31 can then round-trip through the int32_t and still print the same number. The caller has to sort and compare by the uint32_t view for the same reason. A test should pin down the label, the %.6f weights, the trailing newline, and an index above INT32_MAX printing as its unsigned value.